The full-text search window runs its query on the GUI thread. On a large library the whole window freezes until the results come back. Searching should run in the background so the window stays responsive. Only the most recent query's results should appear: if a new search starts before the previous one finishes, the earlier one's results must never show up. Callers, including tests and benchmarks, need a dependable way to know when results are in place.

Today run_search, whether called directly or through Return in the query field, does its work synchronously. The tests and the query-to-paint benchmark rely on that. They read results_tree, message_text and the "2 articles match." text right after the call, and the benchmark repaints the viewport straight away. Once the search moves to a worker, none of those reads is valid until the results arrive back on the GUI thread and the rows are filled.

I plan to give the window a search_finished signal, emitted after the rows and message are set, and an is_searching query. Tests and the benchmark wait on the signal with QSignalSpy instead of polling the tree. The benchmark skips with an error if the wait times out. A malformed query has to go through the same path. Its plain-words message, such as the one for an unclosed quotation mark, is delivered asynchronously too, and the signal must still fire, or the wait in malformedQuery_isExplainedInPlainWords hangs.

The tricky case is overlap. If "mention" is still running when "engagement" starts, the stale result must be dropped, not shown and not signalled. The test should start one search and immediately replace it. It then checks that search_finished fired exactly once, waiting briefly afterwards to catch a late second emission. It also checks that is_searching is false and that the tree holds only the two "engagement" matches. The waits use a generous timeout so slow machines don't flake.